Several whole-array passes in the flow iteration still run on one thread while the solver kernels around them already run in chunks over cross-sections. In this file these are the clearing of wap and source, and the u-velocity correction that turns centre coefficients into d = 1/a_P and stops at the first bad coefficient. They should run in the same chunks so these serial stretches stop limiting the parallel speed-up. Results must not change: the same values everywhere, and the same first bad cell reported as a serial pass would report.

Today clear_wap_and_source walks every element from 0 to xnumber+1, ynumber+1 and znumber+1, ghost layers included, on the calling thread. velocity_correction_u walks the interior cells 2..xnumber, 2..ynumber and 2..znumber in i, j, k order. It returns the first cell whose centre coefficient is below 1e-30 or is not finite, and that ends the computation. Both are simple per-cell passes, so chunking them over cross-sections is cheap to do.

For the clearing I hand the body to each_array_element with lowest 0. It already spreads whole arrays, ghosts included, over run_chunks: the chunk that holds cross-section 2 also takes the layers below it, and the one that holds xnumber takes the layer beyond. Each element is touched once and only by its own visit, so there is no race. The correction is harder because it stops early. I turn the loop into velocity_correction_range(istart, iend), which scans only the chunk's cross-sections and returns that chunk's first bad cell. velocity_correction_u then runs it in chunks and joins the results in a named critical section, keeping the bad cell with the lowest i.

That choice matches serial order. Chunks own disjoint, ordered ranges of i, and within a chunk the scan is already in i, j, k order, so the lowest i picks the cell a serial pass would hit first. Chunks beyond that cell keep writing coefficients a serial pass would not have written. Those values are never used once the computation ends, so this is harmless. With NumChunks = 0 the calling thread runs everything, as before. A test should pin down a case with two bad cells in different chunks, checking that the lower one is returned. It should also check that a clean run gives Centre::sound and that the arrays are fully zeroed, ghosts included.